The "circuit" flight is the only built-in one, so there is no way to run the sim with every dataref left at rest. Users have to write a flight file just to get a baseline. Add a built-in flight named "rest" that drives nothing. It should work everywhere a flight name is accepted, and main should not turn it into a file path.

In main, every path option goes through MakeAbsolute. The one exception is opts.flight, which is skipped only when it equals "circuit". The demo code does the same check when it picks the output stem. So if I add "rest" only inside LoadFlight, main rewrites "rest" into an absolute path under the current directory. LoadFlight then never matches the name and falls through to LoadFlightFile. The fix is one predicate in the flight module, IsBuiltInFlight, which knows every built-in name. main and RunDemo then ask it instead of comparing against "circuit".

Checking the names in one place means a third built-in later needs no edits in main. For "rest", LoadFlight returns an empty Flight plus one note. The stem becomes the name itself. A file literally named "rest" in the working directory is now shadowed by the built-in, the same as "circuit" already is. Tests should pin two things: "rest" passes through main unchanged and loads with no samples, and a real relative path is still made absolute.